Several engine test files each keep their own small helper for listing a folder's entries (EntriesIn, Names, TempFiles), and the run fixture header sits under the engine tests instead of the shared test support. Tests should use one shared way of listing folder contents, so these copies stop drifting apart.

In this time-step test, EntriesIn counts a folder's entries with std::distance over a directory_iterator, passing an error_code. An unreadable folder therefore quietly counts as zero. Other tests do the same job differently: Names builds a set of filenames, and TempFiles walks a tree recursively. I want to drop the local helper and use the shared testing::Entries, which the other files use both as a std::set of names and recursively with a second argument. Here I only need the count, so I compare Entries(window.text2).size() to 7u. The unsigned literal avoids a signed/unsigned comparison warning.

The include of run_fixture.h moves from tests/engine to tests/support, and I keep the include block sorted. The build files probably need a look so the fixture is found at its new place. The expected number of entries stays 7. A bad folder now goes through whatever error handling Entries has, which I still need to check.